The file limiter tool runs the effect through its own in-process host emulation, built from the plug-in's entry point. The plug-in formats run it a different way, so the offline tool's output can drift from what users hear in a DAW. It also needs a process-wide lock around creating and closing effects. I want the tool to drive the limiter through the same audio path the plug-in formats use, so that rendering a file matches the plug-in. A rate the limiter cannot run at should fail with a clear message naming that rate.

Today `HostedEffect` takes an `EffectEntry` and builds a `formats::EffectHost` from it. It creates and destroys that host under a static mutex, because the plug-in counts its instances and builds shared tables when the first one is made. `start` then checks `valid()`, sets rate and block size, pushes every parameter and calls `resume()`. It reads `latency()` and throws if that is negative. `process` forwards the raw pointer arrays to the host. All of this is a second route into the effect, beside the one the VST3 processor now takes through `formats::AudioSide`. That second route is the real problem: two paths can diverge in bypass handling, block splitting and channel routing.

I'll hold a `formats::AudioSide` by value instead, so the entry argument, the `unique_ptr`, the `start` helper and the custom destructor all go. The order of set-up stays the same. I `configure` the rate and block size, then `change` every parameter before `activate`, so the first block and the channel choice already follow the settings. `activate` returns false when the model won't resume, and I turn that into a `ToolError` that names the rate in Hz. The previous host-based path would simply have run on. I'll still throw when `valid()` fails.

`process` has to pack the two input and two output pointers into a `BlockBuffers` with `kEffectChannels` and pass no parameter changes. One thing to keep working is mono: the caller hands the same buffer on both inputs, and I want a comment saying so. Dropping the mutex rests on the old comment that a batch's files create and close their effects one at a time. I still need to confirm that the shared tables don't rely on callers serialising. The negative-latency check also goes away. Whether `AudioSide::latency()` can return something negative, and whether the file writer copes with it, needs a look; the VST3 side clamps it with `std::max`.

The header needs to include the audio-side header and the limiter settings for `kParameterCount`, and drop `using namespace formats`. Callers have to stop passing an entry. For tests, I want to pin down four things. First, a file rendered by the tool equals the output of the same audio path fed the same blocks. Second, parameters take effect from the very first block. Third, an unsupported rate throws with the rate in the message. Fourth, the reported latency matches what the effect delays.